The same case-insensitive keyword comparison is written out twice in the dump code. The statement-rewriting code checks words like CREATE, DEFINER and PROCEDURE with its own private helper. The restore side has a second, identical private helper for the words it looks at. The two copies can drift apart, and any fix to one has to be repeated by hand in the other. I want a single shared definition of "is this text the given upper-case keyword, in any letter case", used by both places. Behaviour should stay exactly as it is now.

Right now this file has `equalsWord` in an anonymous namespace. It compares a string_view to an upper-case keyword of the same length, folding only ASCII a–z to upper case by subtracting 32. `startsWithWordsOf`, `definerClause` and `isBodyStatement` all rely on it. They use it to recognise CREATE, DEFINER, the object kinds (TABLE, VIEW, PROCEDURE, FUNCTION, TRIGGER, EVENT, AS) and OR/REPLACE/AGGREGATE. The restore file has `isWord` with the same body, also private. Being private in both places is the only reason it is duplicated.

The shared header already holds small helpers such as `isNameByte`, which is inline. It is the natural home for a declaration. I'll declare `isWord(text, upper)` there with a comment saying `upper` is given in upper case. Both names exist today; I keep `isWord` because it reads better at call sites like `isWord(word, "DEFINER")`.

I could mark it inline in the header, as `isNameByte` is, but the loop is longer than a one-liner. So I'll put the definition in this file, inside `namespace dump` but outside the anonymous namespace, so it gets external linkage. It has to go above the anonymous-namespace block, before any of its callers. Then I delete `equalsWord` and switch every call site to `isWord`. In the restore file, the local copy goes away and its callers pick up the shared declaration through the header. That file probably already includes the header, since it uses the `dump` namespace, but I should check. I also need to make sure no other translation unit still defines its own `isWord` in `namespace dump` with external linkage, because that would now clash at link time. An anonymous-namespace or static copy elsewhere would only shadow the shared one, which still deserves a look.

For edge cases, the behaviour is unchanged by construction. The length check comes first, only ASCII lower case is folded, and bytes at or above 0x80 compare exactly. An empty `text` matches only an empty `upper`. `startsWithWordsOf` still bounds-checks before taking a substring. One subtlety carries over: the `upper` argument is never folded itself, so passing a lower-case keyword would never match. The header comment states that contract.

Tests should pin down the shared function directly. Mixed case like "cReAtE" should match "CREATE". Words that differ in length, such as "CREATED", should not match. Non-letter characters must match exactly, and non-ASCII bytes must not be folded. Beyond that, the existing tests for DEFINER stripping and body-statement detection should pass untouched. So should the restore-side word checks, which now go through the same function.